Derivation reaches into the shared program flags and rewrites the packet receiver's byte counter and in-packet state while it digests a packet. The receiver's framing is therefore changed from a class that should only turn packets into samples, and it is hard to follow or test who owns that state. Derivation should stop touching program flags. It should tell its caller how framing goes on after each packet, so the receiver can own its own counter. The sample consumer should receive the finished sample directly instead of a bare notification.

Today Derivation takes ProgramFlags by reference in its constructor and writes to it in two places. When the seconds counter runs backwards without a legitimate wrap, advanceSecondsCounter zeroes byteCounter and returns false. Once the CH1 current high byte is in range, process zeroes byteCounter and clears inPacket, before it checks the CH2 current. So a POLAR error on the CH2 current still leaves framing reset, while a POLAR error on voltage or CH1 current does not. The receiver's framing state is thereby split between PacketReceiver and Derivation through a global struct. The dispatch callback also takes no arguments and is wrapped in a try/catch that logs with qWarning.

I'll make process return a small outcome with three values. Keep means nothing changes. RestartCount is for the seconds-counter error, which only reset the count. StartAfresh means count zero and out of packet, set at the point where CH1 current passes. polarError then passes through whatever framing has been reached, so the ordering is preserved exactly. I could instead hand Derivation a callback into the receiver, but a return value keeps Derivation free of any receiver knowledge and is trivial to assert on. PacketReceiver then keeps m_byteCounter and m_inPacket as members, replaces every m_flags.byteCounter and inPacket use, and switches on the result in checkPacket. The log callback becomes void(const RealtimeSample &). I drop the try/catch here; whether the consumer side still needs that guard needs a look.

The tests lose the ProgramFlags fixture member and assert on the returned value instead. The seconds-counter wrap error loop must expect RestartCount. The POLAR test is parameterised per field and must expect StartAfresh exactly when the old counters-reset case applied, and Keep otherwise. The dispatch lambda in the fixture has to take the sample.